Every call the trash code makes counts as a single fault-injection point today, kTrash. A test that makes "the nth trash call" fail cannot tell whether it hit opening a trash folder, writing the description, placing the old content, or flushing to disk. It also cannot check that each of those steps, failing on its own, still leaves the file unreplaced and yields the expected "cannot be used" message. Tests should be able to fail each step of the trash separately, on POSIX and on Windows.

Right now the Call enum has one kTrash entry, and its description is "each call that puts the replaced content in the trash". Both the POSIX linking code and the Windows RecycleCopyOf ask calls.Fails(Call::kTrash) at every step. So the fault campaign counts through one combined sequence, and an nth value means something different depending on how many folders had to be opened or made. The trash is also growing: content can now be linked, moved or copied, and the flushes matter for ordering against the rename. I want injection points that match those steps.

I'll replace kTrash with four entries: kTrashFolder for opening or making a trash folder, kTrashInfo for writing the description, kTrashLink for putting the content in place (link, move or copy), and kTrashFlush for flushing the entry and folders. That is finer than one call, but I stop short of one value per syscall, which would tie the tests to how the code is built inside. Every Fails(kTrash) site has to move to one of these. On Windows, the recycle-bin query becomes kTrashFolder, and the hard link and the shell delete become kTrashLink. The Windows TrashFails helper should then match both kTrashFolder and kTrashLink.

The campaign test should loop over each kind, with a minimum call count for each: at least 4 folder calls, 2 info, 1 link and 4 flush. For each kind, each failure must throw an Error of kind kNoTrash, with the message naming the private trash folder and ending in the EIO text. It must also leave 2.txt with its old content and no extra entries in the folder.